When a program finishes pictures in the background (for example a PostScript file that is still being completed) and then opens an X11 window, the window can appear on screen before the lines announcing those earlier pictures are printed. The user then reads the output out of order: the new window turns up ahead of messages about work the program started earlier. A window should appear only after the lines owed for pictures begun before it have been written. It may be drawn in the meantime, and when it appears it should show its full content at once. A window opened when nothing is owed should appear immediately, as it does now.

Today `open_window` takes `lock_`, asks `offscreen_.open_window` for the window, and calls `note_change()`. On the next `synchronise()` the presenter creates the X window and sets `action.map` whenever `!shown.mapped`, then maps it with `XMapRaised`. Nothing checks whether lines from pictures finishing in the background are still waiting to be written. So the window appears as soon as the presenter runs, which can be before those lines reach the user.

My plan is to keep drawing straight away and only hold back the mapping. I add a set `withheld_units_`, guarded by `lock_`, and put the unit in it when the window is opened. I then register a callback with `after_lines_in_waiting`, which removes the unit from the set and wakes the presenter. In `synchronise`, `action.map` also needs `!withheld`. Two related conditions have to change with it. First, `raise` currently depends on `!action.map`, which would try to raise a window that is withheld. It should depend on `shown.mapped` instead. Second, `send_waiting_pixels` must run only for mapped windows, so that a withheld window's pixels stay pending and are sent whole once it is mapped. I considered blocking `open_window` until the lines are written. I rejected that because it would stall the program that is drawing, and the point is that drawing continues meanwhile.

There are some edge cases. The callback may run after `X11Windows` is destroyed, so it holds a weak pointer to a new `alive_` shared flag and does nothing once that flag has expired. It probably runs at once, on the calling thread, when no lines are owed. That is why I register it outside the lock and take the lock again afterwards for `note_change()`. It is also why `show_withheld` takes the lock itself and returns early if the unit is no longer in the set. Both `keep_windows_until_closed` and `keep_windows_while_waiting` should call `write_lines_in_waiting()` first, so that any window still withheld is shown before the program waits on the user.

The test should stop the remote PGPLOT process (SIGSTOP) while its picture is finishing in the background, then open and draw a window. It should check that the window exists but is still IsUnmapped, and that no line has been written. After resuming the process and calling `write_lines_in_waiting`, it should check that the line is written, that the window is IsViewable, and that its pixels match the surface exactly. Finally, a second window opened with nothing owed should be viewable straight away.